Every effect repeats the same few lines to take a new sample rate, a new tempo and new parameter values: the phaser, vibrato, wah pair, auto-wah, comb, image, EQ, chorus, reverbs, delay and crusher. Keep each rule in one shared place, with no change in behaviour, so the effects cannot drift apart.

Today CIFXPhaser::setSampleRate passes the rate through usableSampleRate, returns if that equals the stored sampleRate, and otherwise stores it and recomputes. setTempo compares the raw beats per minute with the stored tempo and stores the clampLfoTempo form. setParameters clamps targets 1 and 2 to 0..1 and calls updateCoefficients only when the clamped RATE in slot 0 differs from target[0]. The same three patterns are copied across the other effects, with only the key index varying: 1 for the vibrato and crusher, 0 elsewhere.

I want one helper per pattern, each returning whether the stored value changed. That leaves the follow-up work with each caller: allocateBuffers for the delay-based effects, the allocationFailed handling in the FDN reverb, and updateCoefficients. This is cleaner than a shared base-class method, because those follow-ups differ. The tempo helper goes with clampLfoTempo, the sample-rate helper with usableSampleRate, and the target helper with CIFX, since it needs kParameterCount. The change must be exact. The tempo is still compared before clamping, and the non-key targets are still stored even when the key is unchanged. Tests should pin down both points, and also that updateCoefficients runs only on a real change of the key target or the usable rate.